When the duplicate content comparison is reading a file that never answers, the window gets stuck. This happens on a dead network mount or a hung FUSE file system. A new scan, a rescan, opening results, clearing them or closing the window all have to stop the comparison first, and today they wait for that read or keep the old tree alive. Stopping the comparison should return at once. The tree should be free to go right away, and a new comparison should be able to start. A stuck read left behind should end quietly later without touching the window or reporting anything.

Today TContentCheckRun keeps a joinable FThread, and the pass works on a copy of the groups. That copy still points at the tree's leaves, so the pass reads paths from the tree for as long as it runs. Because of that, Cancel(waitMs) sets the cancel flag and then joins, or waits a limited time. If it returns false, the caller has to keep the tree alive. The cancel flag is only checked between block reads, so one read that never returns holds the UI thread or pins the tree forever. The comment says the pass stops "within one block read", but a hung mount breaks that promise.

My fix is to make the pass independent of the tree. At its start the thread turns every leaf into its own string path and works only on those vectors afterwards. The only shared window is that start-up copy, which I guard with a mutex in TState and a TreeGone flag. Cancel takes the lock, sets TreeGone and sets the cancel flag. The copying thread releases and retakes the lock every kPathsPerLock paths, so a Cancel waits at most for a few paths to be copied, never for I/O. If TreeGone is seen, the pass marks its result Cancelled without reading. From the start the thread is detached, and FState is shared only through a shared_ptr. A stuck thread then keeps nothing alive except its own state. Cancel becomes void, because there is nothing left to report, and its caller CancelContentCheck loses its bool and wait parameter as well. Anything else in the project that used the returned bool should be checked. I considered a bounded wait with a leaked tree instead, but that still pins memory and still blocks until the timeout.

Making the pass replaceable through ContentPassOps lets a test hold the first read on a condition variable. The thread captures the function by value at start, so swapping it later does not affect a pass that is already running. The duplicates tab also has to deal with files removed while a pass read them. Their verdicts may be stale, so I track them and take them out when the pass ends.

The test should start a pass, wait until it has entered the held read, and then cancel. It should check that Cancel returns and the run is no longer running. Then it drops the tree, rescans, and runs a second check to the end. After Release, the held pass should see only its own copied paths and deliver no Ended or verdicts.